Names of GBK servers whose bytes also happen to be valid UTF-8 are shown wrongly. For example, "目录" shows as "Ŀ¼". Search has the same flaw. A user types "目录" and does not find it, yet can find the misreading. What is shown and what is found should always agree. Each site's names should be read in that site's chosen encoding.

Today the search keyword keeps two lowered forms, a narrow GB18030 one and a UTF-8 one. `Matches` picks between them by looking at each name alone. A name that is valid UTF-8 with non-ASCII bytes is matched against the UTF-8 form, and anything else against the GBK form. That is the same per-name guess the old display rule made, so short GBK names such as C4 BF C2 BC get treated as UTF-8. Display is moving to a per-site decision: the site's name charset, read through the shared shown-text helpers. If search keeps guessing per name, it will disagree with what the tree shows.

I plan to let the keyword carry the charset of the site whose names it tests, defaulting to Undecided. A cheap `ForSite` copy gives one keyword per site, so the search can probably derive one for each site as it walks. `Matches` then follows `ServerNameToUtf8`'s rule for that charset instead of its own guess. The header includes platform/NameCharset.h for this. A test should cover both a GBK site and a UTF-8 site. On the GBK site, "资料" must still find a UTF-8 upload named "中文资料.txt". "ŀ¼" must find nothing.